A second start of the viewer only brings the running window to the front and ignores its arguments. It should hand its `--source` to the running viewer. The viewer switches to that source, or says in its status bar why it did not, and the second start prints that outcome and ends. A first viewer that is merely busy must never lead to a second viewer running beside it. File names that are not valid UTF-8 must arrive intact. If the settings cannot be saved on the first run, the dialog should name the file and close, and the program should go on.

Today the single-instance test starts the real viewer with no arguments next to a `SingleInstance` named from "QUAV-Videotext". It then checks that the child exits with code 0 and that `onActivate` fired once. In `main`, the `QApplication` is built first. `ActivateRunning` probes for a running viewer, and `Listen` only comes after the viewer exists. The callback just raises the window, so whatever the second start was asked to do is dropped. The arguments are also read with `fromLocal8Bit`, which loses bytes that are not valid UTF-8.

The real weakness is that the probe cannot tell a dead first instance from a busy one. If the first viewer does not answer in time, the later start concludes it is first and builds a second window. I want the decision made by a lock that the system releases when its holder dies. `ClaimFirst` returns First, Second or Failed, and only the holder may `Listen`. A Second then hands over its arguments with a generous timeout. If no answer comes, it fails with its own exit code instead of taking over. The handover test pins this down. It sleeps 1500 ms before pumping events, so the first instance is busy on purpose. The later start must still end with code 0 and print the answer "Neue Quelle: x" on stderr. The first instance must also still hold its socket file.

Several edge cases follow from the lock:
- A second `SingleInstance` with the same name gets Second and cannot `Listen`. Once the holder is destroyed, the second one gets First and takes over the stale socket file.
- Because lock and socket live in a runtime folder, the fallback folder has to be private to the user. `PrivateFolder` should create a missing folder and accept it. It should reject a symlink (even to a private folder), a folder open to others, a plain file, and, when running as root, a folder owned by another uid. It should report an error exactly when it rejects.
- Each test uses a pid-based instance name, passed to the child through `QUAV_INSTANCE_NAME`, so it never meets the user's real viewer.
- A small guard removes the ".lock" and ".socket" files at the end of each test.

Arguments must survive byte for byte. `QProcess` cannot pass invalid UTF-8, so the test goes through `/bin/sh` with a printf'd `seite-\344.tti`. It checks with `ArgumentBytes` that the name and the child's working folder arrive unchanged. The working folder matters because a relative source has to be resolved against the later start's directory, not the first viewer's. That is why `CommandLine::Parse` gains a working folder.

On the receiving side, `Viewer::LaterStart` decides what to do and returns a message, which also goes into status field 0:
- a good `--source` gives "Neue Quelle: ";
- a missing file is refused through the parser, with "Zweiter Start ignoriert: Die Quelle…";
- `--hardware` is answered with "--hardware wurde ignoriert" while the simulated board runs;
- an unknown option gives "Zweiter Start ignoriert: Unbekannte Option";
- no arguments returns empty, so the later start only shows the window.

A separate test covers the first run when the settings cannot be written. It points the settings file through a symlink into a `/proc` path, where even root cannot create it. It captures the setup's `showError` (probably a hook on the settings dialog) and enters 300 into `DelConst`. The dialog must still close, exactly one error must name the settings file, and `I2cDelay` must be 300 in memory. Page 100 must still display afterwards. A matching dialog-level test elsewhere uses a directory in place of the file. I also ignore SIGPIPE and SIGXFSZ in `main`, so that a save into a closed FIFO or past the file-size limit fails with a message instead of killing the viewer.